The example-clip tests build their per-test folder more naively than the render-tool tests do. They dereference the current test info without a null check. They also give up if making the folder fails because a parallel CTest process is creating the shared parent at the same moment. Both suites should get the same robust fresh folder, so parallel runs don't fail intermittently.

Right now each test file has its own testFolder(). The render-tool one handles two cases. It falls back to "shared" when there is no current test, and it retries createDirectory once. The retry is there because another test process may be making the shared group folder at the same moment, and JUCE then fails to make this one. The parent exists afterwards, so a second try works. The example-clip version does neither. It calls test->name() directly and ignores the result of createDirectory. So under parallel CTest it can hand back a folder that doesn't exist.

Fixing example-clip in place would leave two copies that can drift apart again. Instead I'll put one helper in the shared test header next to runProgram, taking the group name as a parameter. Both testFolder() functions then just forward to it. The header needs gtest included for UnitTest, and VELMO_TEST_BINARY_DIR must be defined for every target that includes the header. That still needs a check in the build files. A single retry is enough, because the race only concerns the parent folder. A useful test is to run the example-clip tests with parallel ctest jobs several times and expect no failures from folder creation.